There is no test for what happens when the program gets SIGTERM while the upload wizard is sending a page to the server. Uploads now go to the server under a temporary name and are renamed at the end. A termination signal in the middle of a transfer should end it the way the wizard's close button does, before the program exits. The page already on the server must stay as it was, and no partial file may be left there under any name. The wizard's log should not be lost with its window: it should appear on standard error.

This test file already covers termination signals with recovery copies. It opens a page in the real program, types into it, sends a signal through signalEnds, and checks the copy's bytes and mode. Nothing here covers a signal that arrives while the upload wizard is transferring. The FTP side has changed: a re-upload now writes to a hidden temporary name and renames it only at the end, and the wizard's log reports a cut-off file as "bleibt, wie sie war". On cancel, the program tries to remove the temporary part. I want that same behaviour when SIGTERM ends the program mid-transfer, and I want a test that holds it in place.

The test needs a real, slow server so the signal lands inside the transfer. I will use the loopback FTP server from the common test code, started with the fixture script and a --slow argument. The page is built up to at least 600000 bytes so it cannot finish quickly. Before the upload, the server's copy of seite.htm is set to "<p>alt</p>". The login goes into the FTP address in the options, and the wizard puts it into its own fields.

The log only reaches standard error once the window is gone. The started program inherits the test's descriptor 2, so I can redirect the test's own stderr to a file only for the duration of app.start and restore it afterwards. I add a small RAII class for this. It flushes, duplicates fd 2, opens the file with O_CLOEXEC and dup2s it onto 2. The copy on fd 2 does not carry close-on-exec, so the child keeps writing to the file after the test has its own stderr back. This is less intrusive than changing how the program is launched. Whether the launcher in the common code lets stderr through untouched still needs a look.

Driving the wizard has some traps. The "Upload Assistent" entry shares its accelerator letter with "Speichern unter", so "u" has to be pressed twice before Return. The number of "Weiter" presses before the transfer starts depends on how fast files are collected. So I press Return up to six times, waiting up to two seconds after each press, and stop as soon as a temporary upload file appears in the server folder. I then wait up to 20 seconds for that part to reach 100000 bytes. Before signalling, I check that the part is still smaller than the whole page, so the signal really lands mid-transfer. If signalEnds fails, the test returns before checking anything else.

The test then checks three things. The server still holds "<p>alt</p>" under the real name, and no temporary upload files remain. The captured standard error contains, each followed by a line break, the copy line with the size " 585.96 kB", the "Kopiervorgang abgebrochen" line naming '/seite.htm', the line saying that file stays as it was, and "Upload abgebrochen."

For this test to pass, the program's handling of termination signals has to cancel a running upload the way the close button does, wait for the cleanup, and write the window's log to standard error. That code, and whether the test server's start accepts extra arguments, still need checking. The new includes are the FTP server header plus fcntl.h and unistd.h for the descriptor work.